The declared layouts for the lançamento screen, the lançamento filter dialog and the lançamento history dialog have no test guarding them. A layout row can name a control that no longer exists, name the same control twice, carry a negative position or size, or place a control outside the designed size of the container holding it. The form itself may also be left without a size row. Any of these slips would only show up as a broken screen at runtime. I want the test suite to catch them for all three forms, so that editing declarations stays safe.

The test file already checks declarations: a test over control limits, hints and captions compares the lançamento controls against expected strings. The layout tables (lancamentoLayout, lancFiltroLayout, histLancLayout) get no such check, so a rename in the control list, or a size change on a panel, can quietly leave the layout pointing at nothing or sticking out of its parent. I'll add one table-driven test over the three forms, pairing each FormDecl with its controls and layout rather than writing three near-identical tests.

For each row I convert the name with u8 and track it in a QSet to catch duplicates. I check that left, top, width and height are all non-negative. The owner is the part of the name before the first dot, so dotted rows such as sub-parts resolve to their control. Some names are valid without being declared controls. The form's own name is one. The lançamento screen also has grids that probably come from the base form or are made by the screen: dbgPadrao, dbgDebito, dbgCredito and dbgLancCCusto. Each case therefore carries an "others" list, and these names are skipped. Everything else must resolve through findControl, asserted non-null.

The containment check applies only to controls with LayoutAlign::None and no dot in the name. Aligned controls are sized by their parent, and dotted rows describe parts rather than placements. For such a control I look for a layout row named after its declared parent, then require left+width and top+height to be within that parent's width and height. Parents with zero width or height are skipped as unsized. Finally, each form must appear in its own layout, or it has no size. If the test fails on current data, I fix the declarations rather than loosen the test.